The colour panel has its own private code for turning a stored colour setting (0x00BBGGRR, red in the low byte) into a QColor and back. Any other code that reads or writes these settings has to repeat that byte layout, and copies can drift apart. The conversion should be defined once and shared, with the panel behaving exactly as it does now.

Right now two helpers in this file's anonymous namespace do the work. from_setting casts the int32_t to uint32_t and takes red from the low byte, green from the next and blue from the third. to_setting packs red, green and blue the other way, which leaves the top byte zero. ColorPanel::show_setting and ColorPanel::choose are the only callers here. Because the helpers are file-local, nothing else can use them. I'll move the conversion to a shared place as color_from_setting and setting_from_color, delete the local copies, and point both call sites at the new names. The alternative is to leave the helpers here and copy them wherever else they are needed, but that is exactly the duplication I want to avoid.

The behaviour must not change. The top byte is still ignored on reading and written as zero, alpha is not stored, and a negative int32_t still goes through the unsigned cast. This file then needs the header that declares the shared functions. Other places that decode these settings probably should switch to the shared functions too, and I still need to look for them. A test should check that red lands in the low byte, that a value round-trips, and that a set high byte is dropped.